The fuzzer draws the limit on how many rows of a set wider than a window get sorted instead of walked through the windows from one bit it shares with other limits, so it only ever tries 0 or 512. It should explore that limit independently, over a wider range.

Today the fuzzer builds `EngineLimits` from one optional byte, `limit_pick`. The last field is 0 when bit 3 (the bit worth 8) of that byte is set and 512 when it is not. The same bit also feeds `limit_pick % 16` and `limit_pick % 64`, so the sorting choice is tied to the list and budget limits. Row counts near the threshold, other than 512, are never tried. When the byte is missing, the limit falls to 512, which is not the tightest setting, even though the comment promises the tightest when no byte is given.

I'll read a second optional byte at `prime_bytes + 4`, used only when `size > prime_bytes + 5`, in the same way the first byte is guarded. I'll multiply it by 4, which gives 0 to 1,020 rows in steps of 4. Scaling one byte keeps the input short while still reaching past the 512 case. When the byte is absent the limit is 0, so nothing is sorted and every row goes through the windows. The comment needs rewording to say this. The existing check against `expected` stays as the oracle, so any threshold that changes the order or the content of the codes gets caught.